Two of the spell pictures look broken at the game's real size. The candle's flame on the hat is painted with smoothed shapes, and at about four pixels wide it blurs into the grass behind it and loses its brightness. It should read as a clear, bright little flame with its wick. In the volcano spell, the frame where the lava arcs over and pours onto the mage leaves the top of the eruption column from the frame before it. That top hangs in the air, cut off, because the column itself is no longer drawn. The column should keep spouting in that frame.

Today the wick in Candle is a one-pixel-wide black rectangle. The flame is two FlameTongue paths, orange then yellow, set at the centre of the candle's rectangle in the painter's own coordinates. At the size the game uses, those antialiased curves cover only a few pixels. Each pixel ends up as a mix of flame and grass, so after the picture is cut down to its few colours the flame comes out dull and muddy.

Smoothing cannot give a good result at four pixels wide, so I will set the flame pixel by pixel from a small character table. Each letter stands for a colour: R is FireRed, O FireOrange, Y FireYellow, W FireWhite and K the black wick. A dot means leave what lies beneath. The table is twelve rows of four columns. Its top row is all dots, so the grass above the hat stays as it is. I write out every row so the shape can be checked by eye. I fill one-pixel QRects with fillRect so nothing is blended.

These pixels must be in the picture's own pixels and not in the painter's transformed space. So I save the painter, reset its transform, place the pattern from c.ScreenPlace.topLeft(), and restore afterwards. That way later drawing keeps its transform. One edge case is a ScreenPlace narrower than four pixels, so the column loop also stops at c.ScreenPlace.width(). The row loop uses std::size on the table, which needs <iterator>.

For the volcano, the frames with Id 38 and 42 draw the cone and then three SmoothClosed paths inline: red, then orange, then yellow. The frames with Id 39 and 43 draw only the cone and then the stream that arcs over. The next frame is drawn over what the last one left. The column's top lies above this frame's rectangle, so it stays from the eruption frame while the column below it is gone. I could widen the later frame to cover the top, but that changes the placement and the size of the picture. Drawing the column again in the later frame is simpler and matches what is really happening, since the column still spouts. I move the three paths into a LavaColumn helper so both frames draw exactly the same shape and the seam lines up. I call it after VolcanoCone in both, so in 39/43 the stream then paints over it.

That seam also depends on the colour cut keeping the lava colours. The placement code is gaining a pass that keeps colours where another frame of the same spell has its edge over this one. So the column's colours at the edge should survive the palette reduction.

To check, I want a test that renders the candle frame and looks at the pixels at ScreenPlace.topLeft(). The test should make sure each table letter comes out as exactly its colour, with no blended shades, and that dot cells keep the colour from beneath. For the volcano, frames 39 and 43 should match frames 38 and 42 along the shared top edge of the column, with no line where the column breaks off.